In a transient, the HiSIM-HV instance bypass keeps a last evaluation only when the roles' voltages lie within VNTOL of an earlier time point. Iterates at the same time point that barely move still pay for a full evaluation. The wanted outcome is that these iterates also keep the evaluation, moved along its derivatives, without drifting far from the runs that evaluate every instance.

At present keepatnewpoint covers only the first iterate of a new point. It writes the last bias into the states, takes the static currents, integrates the charges' companions anew and stamps. Iterates within the same point always evaluate in full. I am adding keepevaluation for the case where the channel keeps its solution (keepschannel()) and the junctions and overlaps join the channel's terminals. It moves igate, idrain, ibulk, the four charges and the junction currents bs and bd along their derivatives from the last iterate. It then records the new bias, adds the flows and stamps, and it counts noncon when the iterate was limited. I am pulling recordbias and addflows out of keepatnewpoint so that both paths share the same code.

Because kept iterates now chain on moved evaluations, the error can build up. The test comment needs to describe both windows: within VNTOL for a point earlier in time, and within about 0.1 mV at the same point. The agreement tolerance against bypass=0 has to loosen from 1e-8 to 1e-5 of each vector's range. The test should still check that the two runs part in the last digits, so that it proves the keep is taken.